The randomized model test never drives a bulk write, so cutting records into frames by record count and byte budget, closing a pending tail first, numbering frames onward from a given id, and writing the preview only from the first frame all go unchecked against the model. The test also never confirms that once a close reports success, a power loss keeps both the file's bytes and the journal's deletion. A failing directory sync after that deletion is not injected either. Close these gaps so that regressions in bulk writes or close durability surface.

Today each step of the model test picks one of twelve actions: appends, flushes, seals, reopens, an injected failure, a full disk and so on. Each action updates the in-memory model (records_, listed_, mem_, disk_) and compares the container against it. close() models one frame closing: it writes _preview when that is still empty, appends a listing entry and copies mem_ into disk_. Nothing checks what the simulated disk would keep after a power loss once a close returns. A close that leaves its journal unlink unsynced passes. So does one that leaves its bytes unsynced. A later replay of that journal would undo whatever followed.

I add a thirteenth action that calls bulk_write_fixed or bulk_write_bodies with a BulkOptions drawn from small ranges. frame_records is 0 to 2, frame_bytes is 0 or 40, threads is 1 to 3, there are up to six bodies and the starting id is 0 to 3. Keeping the limits tiny forces many frame cuts and lets single records exceed the byte budget. The step only runs when zone_ is 4096, which probably keeps the model's sizes simple for that one parameter. With both limits zero the call must fail with the usage error "a bulk write needs frame_records or frame_bytes". I model the cutting directly. Any pending tail closes first under the given id. Then records are accumulated and a frame is closed whenever the next record would exceed the count limit or the byte limit, but only once the frame already holds one record. Variable layouts count two extra bytes per record, probably a length prefix. The returned frames must equal the new listing entries.

The preview rule differs from a plain close. A bulk write renders the preview from its first frame only, so close() gains a flag. For frames after the first in a bulk, it must not fill _preview even when that is still empty. An extra parameter with a default is the smallest change and leaves existing callers alone. A separate bulk-close helper would duplicate the offset and header bookkeeping.

Refusals need care. A bulk write with no bodies and no pending tail writes nothing, so it is refused only in read-only mode. Otherwise a refusal state applies whenever something would be written. After success everything is on disk, so on_disk_ becomes records_.size().

For durability I add expect_durable(). It snapshots the simulated environment and requires two things: the durable name table equals the live one, and the durable bytes of the container file equal its current data. I call it after a flush that closed a tail, after a bulk write that wrote something, and after any injected failure whose outcome is kStale or kUsable, since those calls return success. I also add a fault case where the second directory sync during a close fails but the outcome is still kUsable. That sync probably belongs to the journal deletion, and the close is expected to recover from its failure. The new check is what makes that case meaningful. If the implementation currently ignores or skips that sync, this test will expose it, and the close path may need a fix.

In the simulated-environment tests, the script runner only needs to report how many calls failed, so it returns a count instead of a vector of flags. The crash test then compares that count directly. The tests should pin down several things: frame boundaries and ids for every combination of limits, the usage error, refusal only when something would be written, the returned frame list, the preview coming from the first frame, and full durability after every successful close.